The tab-order tests cannot handle a window with a control that keeps Tab for itself. In the log window, Tab inside the entry grid moves to the next cell, so the full round back to the first control never happens. The check should still confirm that Tab and Shift+Tab follow reading order up to that control. Separately, the mail window's memo should pass Tab on to the next field, as the other fields do.

Today `tab_visits` takes the window and the reading order. It focuses the first control, then on each pass records the focused stop and presses the key. At the end it records one extra stop, expecting to be back at the first control. The caller builds the expected list as the order plus its first element, and repeats this for the reversed order with Backtab. That assumes every control gives up Tab. The log window's "Grille" does not, so the round stalls in the grid. Leaving the grid out of the order would hide it from the check entirely.

I'd rather compute the expected round up front and let `tab_visits` simply follow it. It starts on `expected.first()`, records that stop, then presses the key once for each later entry. The caller builds the list with a new `expected_round`. With no keeper, it returns the order, reversed for backwards, with the first control appended. With a keeper, it rotates the list so it starts just after the keeper and ends on it, since the keeper is where the key stops moving on. That rotation works the same way on the reversed list, so Shift+Tab is covered too.

The keyClick now goes to `QApplication::focusWidget()` with no fallback to the window, so the test should keep focus on a widget the whole time. The mail memo, a QPlainTextEdit, needs `setTabChangesFocus(true)` so that its test passes without naming a keeper. The caller should loop over both directions under a SCOPED_TRACE, so a failure shows which key broke the order.